Tests and the frame benchmark can reach a unit's sprites, but they cannot ask where the unit's picture is anchored on its cell, what body kind it has, how deep its figure sorts, or whether a ward is lifting it. We want these answers exposed for unit slots so the new player-battle tests can check placement and clicks.

Today the unit sprite module exposes only GetUnitSprites for tests and the benchmark. Placement goes through AnchorFor, which reads gSprites[u].bodyKind. That kind is only as fresh as the last time it was set from the chara's appearance. A test asking for an anchor right after setup could get a stale kind, so I refresh bodyKind from GetAppearanceBodyKind(UnitChara(u)) whenever the slot has a chara. I do this in both UnitAnchor and UnitBodyKind. For an invalid slot, UnitAnchor falls back to the cell's raised-60 point, and UnitBodyKind answers BODY_MEDIUM, matching that medium anchor.

UnitFigureDepth answers 5000 when the slot is invalid or has no body sprite, and otherwise asks the body for its depth. UnitLevitatesByWard answers 1 only for a valid unit that is Levitating. The header needs the battle grid include so ScreenPoint can be used. Tests should pin down three things: the small, medium and large raised points; the 5000 fallback; and a warded unit reporting 1.